Typed numbers that fall outside the double range are handled inconsistently. A value too large to hold is rejected like any non-number, with the same "不是一个数值" message, and the user is not told why. A nonzero value too small to hold, such as 1e-400, is quietly accepted as zero, so a bad input gets into the survey calculation unnoticed. Both cases should be rejected. The message or warning should say whether the value is too large or is nonzero but too small, and the user should be asked again. True zeros and subnormals must still read as numbers.

Today ReadNumber returns std::optional<double>. It gives nullopt for anything it can't parse and also for a decimal past the largest double. When std::from_chars reports result_out_of_range, the code calls LeadingPower on the mantissa. If that power plus the exponent is at least zero, the number is too large and returns nullopt. Otherwise the value is set to 0.0 and then negated if needed, so "1e-400" reads as 0.0 and "-1e-400" as -0.0. The tests encode this: "TinyValuesReadAsZeroOrSubnormal" expects zero, and "1e999" sits in the list of things that are not numbers. So callers can't tell "abc" from "1e999", and an underflow passes as a real zero.

The root problem is that the result type has no room for a reason. I'll keep ReadNumber's signature for callers that only care about a value. Underneath it I'll add ReadNumberTelling, which returns a NumberReading holding an optional value and a NumberProblem of None, NotANumber, TooLarge or TooSmall. ReadNumber then just returns the reading's value. I could have kept the optional and had callers rerun a range check, but the parser already knows the answer at the result_out_of_range branch, and parsing twice would duplicate the LeadingPower logic. Every early return for malformed text becomes a shared NotANumber reading. The out-of-range branch returns TooLarge or TooSmall with no value, using the same LeadingPower test as now. The fast path and the normal from_chars path return a value with no problem.

The delicate part is which inputs count as too small. A mantissa made entirely of zeros never reaches result_out_of_range, because zero is representable. So "0e-400", "0.000e999" and "0.000e-99999999999999999999999" should still read as zero, and "-0" should keep its sign bit. Subnormals have to stay in range. "4.9e-324" reads as the smallest subnormal, and "2.4703282292062328e-324" rounds up to it, while "2.4703282292062327e-324" rounds to zero and is therefore TooSmall. At the top end, "1.7976931348623158e308" rounds to the largest double and "1.7976931348623159e308" is TooLarge. Huge exponent strings are already capped in the exponent loop, so "1e±99999999999999999999999" get classified and don't overflow. The 20-million-zero mantissa cases should classify the same way.

For display I'll add NumberProblemText, used in field errors, and NumberWarning, used for prompts. Both ranges say "超出数值范围" in field errors, or "超出范围" in warnings, along with whether the value is too large or is nonzero but too small. NotANumber, and None as a fallback, keep "不是一个数值" or "请输入一个数值。".

Callers need updating. FigureFromFields should switch to ReadNumberTelling and splice the problem text into its InputError in place of the fixed "不是一个数值" phrase. The interactive prompts should pick their warning from the problem. The prompt tests should move "1e999" and the long run of 9s out of the not-a-number list into a new out-of-range test that also covers "1e-400" and "-1e-400". That test should check that each warning matches the kind of problem and that the worked results still come out.

In this test file I'll pin down several things. The garbage list should report NotANumber for every entry. The too-large list should report TooLarge. The too-small list should report TooSmall and carry no value, which is the actual regression. The boundary values and zeros should read correctly. The message texts should contain "超出数值范围", and the exact NotANumber text should be "不是一个数值". The long-line and leading-zeros tests should assert the specific problem instead of just nullopt.